Today this benchmark case limits itself to two processors, and only when it starts its own helper. Other cases start their threads and peers without that limit, so results depend on which case runs first. Every case in the benchmark run should run under the same two-processor limit.

Right now StartBridge builds its static HelperProcess inside a lambda that first calls bench_support::KeepToTwoProcessors(). The limit therefore takes effect only when this case first reaches StartBridge, and only on that path. Cases that run before it, or that never call it, start their threads and peers on all processors. The header comment also says the program and its peers keep to two processors, which is only true once this case has run. The limit is inherited by whatever is started after it, so it belongs at one point before any case begins.

I am moving the call into RunBenchmarks, after argument handling and just before RunSpecifiedBenchmarks. That way the process and everything it starts are limited from the beginning. With that in place, this file no longer needs the lambda, the two_processors include, or the sentence in its header comment, and the helper becomes a plain static. A check should confirm that the helper and the injector thread run with two processors even when this case is not the first one run. Other files that call KeepToTwoProcessors themselves probably need the same cleanup.